The workspace can only load model coefficients up to degree and order 12, and its New Model file dialog offers only .cof files. That rules out high-resolution models such as WMMHR-2025 and .shc coefficient files. The workspace should load every degree a model file holds, and the dialog should also let users pick .shc files.

Today the workspace passes kModelDegree, fixed at 12, when it reads a model, so anything past degree 12 in a file is cut off. The file dialog request carries one filter for "*.cof". The engine and the other callers (the command-line loader, test helpers, the fuzzer, the benchmark) now take kAllDegrees to mean "whatever the file holds". The simplest fit is to point kModelDegree at that value and not invent a new limit. I'll reword the comment to say a fixed-column file stops at 12 anyway, so older .cof files behave as before.

For the dialog I'm keeping the existing .cof entry first, so the default view does not change, and adding one more entry, through the new moreFilters field, that matches both .cof and .shc. The Qt side builds every entry with the same case-insensitive pattern. A test should pin that nameFiltersFor keeps the entries in order and expands each pattern to match any case.